Playback misbehaves in a few places. On the 300-byte layout the last frame comes back once more at the end. Decoded again, an inter frame is drawn on top of itself, so forward play shows one frame too many.

Fast play may read thousands of frames in one step while it looks for a key frame. On recordings whose key frames are far apart, or that have none, Stop and repaints wait on that step.

Sound-only stretches are paced at an assumed frame rate, not their real length. The rate measured from the partial second where reading began is also wrong.

All of these should play smoothly and at the right pace.

Today `ReadSource` gives each forward read the next sequence number. On the 300-byte layout the end record repeats the last frame and steps `m_places.next` back, so the read after it gets the same place again and hands that frame out a second time. `ForwardStep` only treats `endOfData` as the end, so the repeat is decoded and drawn again. I will remember the place that the last READ_NEXT or READ_STEP handed out, and flag a read of the same recording and sequence as `again`. Such a read does not feed `NoteForwardRead`, and `ForwardStep` treats it like the end. The remembered place has to be dropped after a skip, after a read backwards, and in `ForgetPlaces`. Otherwise a legitimate re-read after moving back would be mistaken for the repeat. Comparing places is better than special-casing the layout here, because the place is already what identifies a frame.

Fast play is the bigger problem. `ReadForwardFrame` loops until it meets a key frame, the end, or `kStepReadLimit` (4096) reads, all in one step. I will bound a fast step by what its speed covers in `kFastStepWallMs`. If key frames come within `kFastReadOnWallMs` worth of frames, counting the skips, the step may read on to the next key frame instead. The bound never drops below `skips + 1` and never exceeds `kStepReadLimit`. When a step stops short of a key frame, `seekingKey` is set. The next step then skips nothing and simply reads on, so no key frame is passed over and every key frame reached is still drawn. I prefer this to just lowering `kStepReadLimit`. A lower global cap would still pass over frames at the next step's skip, and it would also break recordings with long groups. `ResetCurrentFrame` must clear `seekingKey`.

The pacing of a fast step has to match. `FastStepMs` now takes the read limit and never claims more time than that many frames. When `videoSinceKey` is unknown, which happens after any skip, it currently falls back to `records / FramesPerSecond`. Instead I will count `framesSinceKey` over every frame, skipped ones included, reset it at a key frame, and work from the group's length in frames (`keyInterval * FramesPerPicture`). That count is invalidated only by reading backwards or by forgetting places.

Sound is paced poorly. With no video as the current frame, `FramesPerSecond` returns `kAssumedFramesPerSecond`, and normal play gives a sound record no step time at all. A sound record whose time is more than a second past the last video second (`PacesSound`) should take its own length. That length is the measured per-second rate if there is one. Failing that, it comes from the payload size at G.711's 8 bytes/ms or G.726's 4 bytes/ms, and only then from the assumed rate. Sound between pictures keeps the pictures' pace, using the camera's frame rate times frames per picture.

`NoteSecond` measures frames per second from the first second boundary it sees. If reading began mid-second, that count is short. I will note whether the current second was entered from the start, and skip the rate for that first span.

Tests should pin down several things. Forward play on both layouts draws exactly every frame once, with no repeat at the end. Fast forward at 8x draws every key frame in turn and decodes nothing else. A recording without key frames should also keep stepping at the speed rather than stalling, and that case probably deserves its own test.